When a batch of forest-subdivision descriptions is printed in one run, a crowded description that has to be drawn at a smaller font to fit on one page leaves the next, ordinary description smaller too. Its column heads (such as "сегашен състав") and the Natura 2000 line come out at the reduced size instead of their own. The same plain description printed on its own looks right. Every page should look exactly as it would if printed alone, whatever came before it in the run, so that printed results do not depend on record order.

PrintOtdel walks the records of a division file and prepares one page per description. When a description is too crowded for one page at the chosen sizes, it is drawn smaller. The symptom is that a plain description printed after a crowded one inherits smaller sizes for the texts that have a size of their own, the column heads and the Natura 2000 line. That suggests the reduction is probably kept in state that lives across records, such as shared font settings or a scale factor, and is not put back before the next page is laid out. I still need to find exactly where those sizes are held and where the shrinking writes to them.

I can see two ways to fix it. I could undo the reduction once a crowded page is finished. Or I could lay out each description from the configured sizes every time, so nothing carries over. The second holds up better. An early return, or a page that needs several rounds of shrinking, cannot leave the state dirty. A single undo step would have to match every path that changes sizes, and that is easy to get wrong.

Before I write the test I need a way to look at the pages without a printer. A PageSink subclass can keep every PreparedPage that printJob receives and do nothing for preview and duplex. To compare two pages I reduce each one to its text items, with the text, point size, position and extent of each. Two pages drawn alike then give equal lists. The test uses the CrowdedDescription fixture with sizes {12, 20, 20}. The plain record is a copy of the ordinary one with the next POD and a nonzero NATURA1, so the Natura line is really drawn. First the plain record is printed alone and its page is kept. Then the file holds the crowded record followed by the plain one, and I expect two pages. The second page must equal the page printed alone. I detach the sink with setPageSink(nullptr) afterwards.

The test also needs a guard against passing for the wrong reason. If the crowded page were never reduced, the equality would hold trivially. So I look up the "сегашен състав" head on both pages and assert that the crowded page's size is strictly below the plain page's, and that the plain page has that head at all, with a size above zero.